A few lines in the benchmark command code don't match the project's formatting style. The usage message call in BenchUsage wraps at an odd point. The default-stub assignment in ParseBenchSettings runs past the line limit. The trailing comments on the BenchCommand fields are out of alignment. Bring these into line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

These are pure layout fixes. The fprintf in BenchUsage can fit command.name on its first line after the long format string, so the formatter wants the break after it, not before. The one-line conditional in ParseBenchSettings, which sets settings.stub from ProgramFolder() plus command.default_stub, is too long and should put its body on the next line. The comments on name, purpose and takes_files are aligned with each other but not with the comment on default_stub. That member's longer declaration pushes the comment column right, so name, purpose and takes_files need extra padding to match.

I'm letting the formatter's output decide the layout instead of hand-picking breaks, so a re-run gives the same result. Nothing semantic moves. The format string, its arguments, the exit code 2 and the condition guarding the stub default all stay the same. No new test is needed. At most a formatting check should report these files as clean afterwards, and other files may need the same pass.